Sequence numbers for optimistic concurrency can repeat. When an id leaves the map, either because it is given up to make room or because the map goes away on a remount, it comes back in at 2 × id again. A reader holding a number from before can then present it and have its write accepted, even though others wrote in between. No number should ever be handed out twice for an id while the device lives, across map give-ups and across bring-ups.

Today a new Node starts at 2 * id. Numbers only advance within one stay of the id in the map. Two paths make an id leave: get() evicts oldest_ when count_ reaches kMaxIds, and the destructor walks the map and deletes every node. After either one, the same id re-enters at 2 * id, so an old number can match again. I'll add an offset that each entering id adds to 2 * id. Whenever a node leaves, by eviction or in the destructor, the offset rises to just past that node's number minus 2 * id. Every later entry of that id then starts above anything it had.

The offset has to outlive the map. The constructor will therefore take a pointer, which the device owns as flashNumberOffset_ and passes through FlashPartitionManager. Without a pointer, the map falls back to its own ownOffset_, starting at 0. Numbers are u32 and wrap, so the comparison in leave() is a signed distance, (int32_t)(past - offset) > 0, not a plain greater-than. That holds short of 2^31 numbers. Tests should cover three cases. A reader remembers a number, the id is deleted and evicted by a flood of unknown ids, then recreated; the stale number must be refused. The same must hold for a number remembered across a remount or reset.